Saving the mouse's key assignments only updates the stored profile. The active profile's key bank is never written to the mouse. The mouse should receive that bank inside a proper transfer bracket. The user should be told if the upload fails, while the assignments stay saved.

Today the keyboard code has a file-local helper, InBracket, in an anonymous namespace. It runs steps between device::BeginTransfer and device::EndTransfer, always closes the bracket, and reports the first failure. The mouse side needs exactly the same bracket to write its key bank with WriteBank. Copying the helper into the mouse file would give two versions to keep in sync. So I am moving it into the device header as a template, InTransfer, next to BeginTransfer and EndTransfer, and switching the keyboard's ReadKeyboardAll and UploadKeyboardBank to it. Their behaviour does not change.

The bracket logic stays as it was. If begin fails, the steps are skipped but EndTransfer still runs. If the steps fail, their code wins over the end result. Otherwise the end result is returned.

On the mouse, WriteMouseKeyBank checks the active profile number first. A number outside 0..4 sends nothing and returns kResultBadBank. The controller's SaveKeys stores the profile whatever the device did, then reports kTextUploadFailed on failure. Tests should pin the begin, write, end order; EndTransfer running after a failed step; and the first failure being the code returned.